After an APU reset, every channel's length counter should be halted again, as on the console. A length loaded only through a channel's register 3 should then stay put until that channel's register 0 is written. Pre-reset halt settings must not carry over, and this behaviour needs a regression test so it stays correct.

The existing LengthCounter tests cover the table values but nothing about reset. So I want a case that first clears the halt bit on all four channels by writing 0 to $4000, $4004, $4008 and $400C. Then it calls Reset(false, 0), enables the channels through $4015 and loads length index 3, which is a length of 2, through each register 3. If reset kept the old halt flags, three ClockFrame calls would drain those counters. The expectation is that $4015 still reports 0x0F, because reset halts every counter.

Next I write register 0 of only square 2 and the triangle, then clock two more frames. Those two should reach zero, while square 1 and noise stay halted, giving 0x09. Writing a subset is what proves the halt is per channel and is lifted by that channel's own register 0, not globally. I'll check that ClockFrame really delivers enough length clocks to empty a counter of 2 in two frames. I'll also confirm whether the reset code itself needs changing to re-halt the counters.